After a loud hit the true-peak limiter never fully lets go. The gain recovers to within a hair of 1 and then stays there, so long after the hit the output is still very slightly quieter than the input instead of matching it. It should come back to exactly 1, so that the signal then passes through bit for bit, only delayed.

It would also be good if the limiter did less work on material that stays well below the ceiling. Whatever it does, the output must still be identical for every block size, including sizes that are not powers of two.

Right now, for every frame, the limiter finds the gain the interpolated peaks need and keeps a sliding minimum of it over the look-ahead window. It then releases toward 1 with `released = min(smallest, 1 - (1 - released) * releaseCoefficient)`, all in float. The result goes through two moving averages, each kept as a running double sum, and the applied gain is clamped at 1.

The failure to reach 1 comes from float rounding. Once `released` is a few ulps below 1, multiplying the small gap by a coefficient very close to 1 and subtracting from 1 rounds back to the same float. The release stalls there and the gain never recovers. The moving averages add a second leak. Their running sums have absorbed the rounding of every ramp they averaged, so even after the inputs become exact ones again, the sum can sit a little below the count and the mean a little below 1.

I'll keep the release as a double `reduction`, meaning the distance below 1, and make `releaseCoefficient` a double in the header too. Each frame it decays by the coefficient. Below 1e-6, about nine millionths of a dB, it snaps to zero, and it is raised whenever the minimum needs more reduction than it holds. The obvious alternative, snapping the float `released` to 1 near the top, would make the stall point depend on float spacing rather than on a stated threshold. I'll also count the frames in a row at unity. When that count reaches `lookAhead + 2`, both averages hold only ones, so I set their sums to exactly their sizes.

With an exact resting state available, I can add a fast path. It applies when the count is past `lookAhead + 1` and the last interpolated value is not above the ceiling. It also requires that the block's largest absolute sample, and that of the `tapsPerPhase - 1` history samples before it, times the larger of the two interpolators' `largestGain`, stays at or under the ceiling. If all of that holds, no point can reach the ceiling and every frame's gain would be exactly 1. In that case I only push samples through the delay line and update the state the slow path would have left. That means advancing `frameIndex`, collapsing the minima deque to one entry of gain 1 at the last frame, and adding the block to the unity count. The averages' value arrays are already all ones, so skipping them changes nothing. I set `previousInterpolated` to 0, which only keeps it under the ceiling. I still need to check that nothing else reads it in a way where the exact value matters. I should also confirm `smallestGain` stays right when no frames update it.

Block-size independence is the real risk. Different block sizes reach the fast path at different frames, and some blocks with a loud sample fall back to the slow path. Both paths must therefore produce bit-identical samples and equivalent state, and the unity count has to advance the same way in both. Because the history is written twice, at `position` and `position + historyLength`, reading the taps before the block is a contiguous span.

The block-size test should go beyond continuous drums. It needs hits spaced seconds apart over a quiet tone, so the limiter rests between them, and it should compare blocks of 64, 1000 and 4096 frames for exact equality. The let-go test should then require that, well after the hit, the output equals the input sample for sample.